The CUDA engine source and its tests are wrapped at a narrower width than the project's formatter now produces, so running the formatter churns these files. They should be reflowed to match, so format checks pass and later behavioural changes stay easy to review.

In CudaEngine, the Pipeline selection picks CompareSparseLibraries when format equals SPA_MAGIC and CompareIntLibraries otherwise. It is laid out with the conditional aligned under the initializer, split across two lines. The formatter's current column limit probably allows the whole conditional to sit on one continuation line after the equals sign. The test files show the same pattern: the gtest suite-name lambda, the bit_line check, the inner popcount loop, and the SizeCase list are all wrapped tighter than necessary. The likely cause is a changed column limit.

I am not hand-tuning the layout. I will let the formatter decide so a later run is a no-op. Nothing semantic changes: the same function pointer is chosen, and the same arguments go to the pipeline call. Test parameters and names stay identical. No new test is needed. The existing parameterized suites should still generate the same instance names and pass. Other files may need the same reflow, so I will rerun the formatter across the tree.